When I turn on a quivel in Preferences, its row shows no size and stays that way. The row is measured as soon as it becomes synced, but its domain is still being added at that point and its folder does not exist yet, so the measure finds nothing. The size should appear once the quivel's domain is active, without reopening Preferences.

Today PreferencesQuivelRows::update measures a row in two cases: when the row is inserted, and when its synced flag changes (syncChanged). For a quivel the user just tapped on, the model reports it as synced before its domain has finished being added. The measure therefore runs against a folder that is not there yet and comes back with nothing. Later updates see no sync change, so the row never measures again and the label stays empty. The missing trigger is "the domain became active". The model exposes that through syncedQuivels(), so the view model can build a set of active ids and pass it into update() next to pending. The alternative is to keep remeasuring synced rows that read empty, but that either polls or fires on every update. Tracking the transition per row is cheaper and exact.

So Row gets a flag recording whether its domain was active at the last update. Inserted rows start from the current set. On each pass I compare against the stored flag and also remeasure on a false-to-true transition while the row is synced. An unsynced row reads nothing anyway. Any measure still in flight is dropped through sizeLoad as before. Both callers in the view model, start and modelStateChanged, need to pass the set, and the header comment should describe the new trigger. A live test should turn on an unsynced quivel, wait until the state lists its domain as active, and expect the label to end up neither empty nor "—".